The trend graph can only plot the fixed list of status-block parameters. When a battery misbehaves, I also need to watch individual cells: their voltages, and how far apart the highest and lowest cell voltages are. The series dialog should let me name the cells to plot, for example "2, 9" or ranges, and tick a voltage-spread line. These series should fill live as the battery is polled, show in the legend, and survive a later change of the ordinary rows. A cell list that does not parse must be refused with a clear message. Cancelling the series dialog must discard the cell choice.

Today the series dialog, TForm2, holds only a check list of the trend rows. TrendGraphPage::SetActiveRows stores a TrendRows bitset as the whole active set and toggles visibility for the first TrendRowCount line series. The plot item is built with room for TrendRowCount series only. Nothing in the page, the store or the legend knows about per-cell values, so there is nowhere to put a cell's voltage even if the dialog could ask for one.

The need is a wider selection. I widen the active set to a TrendSelection that has the rows at the bottom and the cell series above them, at offsets such as CellVoltageSeries + n and CellSpreadSeries. RowSelection and SelectedRows convert between the two forms. I keep SetActiveRows, but it now replaces only the row bits and leaves any chosen cells alone. The cells come from a separate pick, and dropping them whenever someone toggles a row would be surprising.

For the dialog, I could add hundreds of check items for every possible cell. That list would be unwieldy, so TForm2 gets an "Элементы..." button that opens a small cells dialog. It has a line edit for numbers and ranges, plus a spread check box. TForm2 keeps the cells it was shown with, so Cancel can restore them just as it restores the row marks. If the cells dialog is accepted, TForm2 takes its selection. The next opening must prefill the edit with the current cells, such as "2, 9".

There are a few edge cases. A number outside 1..200, like 201, has to be refused with a prompt naming the bad token: "«201» — не номер элемента и не промежуток номеров от 1 до 200". The cells dialog must stay open after that, so the user can fix the list. A chosen cell the battery lacks, such as cell 9 on a three-cell pack, must simply collect no points; it is not an error. The spread needs at least the cells present and is the highest voltage less the lowest, in volts. Cell legend entries are created lazily when they are first shown, and are hidden rather than removed when deselected.

Elsewhere, TrendSeriesValue has to yield optional values, the store and plot must be sized for TrendSeriesCount, and titles for cells need generating. The log reader also needs to accept the chosen cells, which probably wants its own test.

The GUI test should pin down the whole path through real widgets. It builds a three-cell status block with voltages 2005, 2010 and 2015 mV. First it enters "2, 201" and presses OK in the series dialog. That must produce exactly one prompt with that text, and only row 0 stays active. Next it enters "2, 9" and cancels the series dialog, which must leave row 0 alone. Then "2, 9" with spread and OK must give row 0 plus cell 2, cell 9 and the spread. After two polls, cell 2 has two points with the first at 2.01, cell 9 has none, spread point 1 is 0.01, and the plot holds two spread points. The legend must list "Uэл.№2" and "Разброс Uэл. (макс. - мин.)". Reopening must show "2, 9" in the edit. Finally, SetActiveRows with row 1 must swap only the row bits and keep the cells.